When automatic column merging is on and the user clicks a header to sort, the merged cells get sorted together with the rows. The merge blocks then no longer match the reordered data. Sorting by header click should give a correctly merged grid afterwards.

At present HeaderClickSort hides the inplace editor, updates the sort index list or the sort column and direction, and then sorts, either with QSort or one of the other sort paths. It never considers SortSettings->AutoColumnMerge(). Any column merge that was applied before the sort stays in place while the rows move under it. Cell spans belong to positions in the grid, not to the data, so after the sort the spans cover runs of values that are no longer equal. Cells in the middle of a span may also stay hidden.

The fix is to clear the merge before sorting with UndoColumnMerge and to build it again from the new order afterwards with ApplyColumnMerge. Both calls go inside HeaderClickSort and only run when AutoColumnMerge is set. I don't want to just reapply the merge after the sort, because spans left from the old order could interfere with the sort or with the rebuild. Both calls come after the early return, so a click that does not sort leaves the merge as it is. The reapply runs before OnClickSort, so the handler already sees the merged grid. Whether the other sort entry points need the same treatment is still to be checked. A test should sort a column that has runs of equal values and then check that the spans match the new row order.